The spectrum view sets up its coordinates on every paint and every cursor move. Each time it rebuilds the curve's points just to find the x range, even when the stored minimum and maximum are already finite. This makes moving the cursor slower than it needs to be. The view should skip that work when the stored ends suffice, and it should still fall back to the points when they are not finite.

Today finiteAxisRange takes lo, hi and the points together. It returns lo..hi when both are finite and lo <= hi, and otherwise scans the points. The trouble is at the call site in setupCoord: curvePoints(...) is evaluated as an argument before the function can decide it does not need it. So every call builds the full vector even though the early return almost always wins. I'll split out a two-argument overload that only validates lo..hi, and have the point-based version start from it. The caller can then try the cheap overload first and build curvePoints only when that range is invalid. A lazy callback parameter would also work, but an overload keeps the interface plain.

Behaviour must not change. NaN, infinite or reversed ends still fall through to the point scan. A valid lo..hi is still returned untouched. The y side also moves to setRealYOf in the view, which still needs a look. Tests should pin down the new overload's validity rule for NaN, infinity, lo > hi and lo == hi.